When the desktop resizes, hides or shows an app window, the window's root view controller hears nothing. It gets no size transition, no layout pass and no appear or disappear callbacks. Controllers should get these life events once per real change, and none before the window is first shown.

Today Window::makeKeyAndVisible drives the root controller through will-appear, layout, showImpl and did-appear, and that is the only place those callbacks fire. GtkAppWindow::surfaceResized works out the new size, resets the frame and reflows child views by their autoresizing, but the controller is never told. stateChanged only forwards to a listener. I want the controller logic in the shared Window so every backend behaves the same. Window::resizedTo will skip a call whose size is unchanged. Otherwise it announces viewWillTransitionToSize, then runs will/did layout around a virtual applyResize, which keeps the origin. The GTK frame and autoresizing code moves into an override of applyResize.

For show and hide, Window::shownChanged tracks an appeared_ flag, which makeKeyAndVisible sets. It ignores calls before the window is visible and repeated calls with the same state, so a run of duplicate hides reaches the controller only once. GtkAppWindow::stateChanged forwards isShown(). The test should cover these cases and the exact order of events. A hide before the first show does nothing. A resize to the same size does nothing. A real resize sends the transition and then the layout pair and updates the frame. A double hide sends one disappear pair, and a later show sends one appear pair.